After a file operation, a file-filter change, or an action from the volume windows, the affected pane should show its current folder's contents again straight away. A single way to relist either the instrument or the PC side and have it repainted is wanted, so neither side goes stale.

Right now listVnaView relists the instrument side for a given folder. It runs under the busy state and turns the Interface command back on at the end. The PC side presumably gets relisted through refreshPcWindow, which lives in the PC listing pane. Callers that only want "show this side again" each have to choose between these two and remember to repaint the window afterward. That is easy to get wrong across file operations, filter changes and the volume windows. I'll add refreshSide(state, ui, side). For SideVna it calls listVnaView with state.vnaPath. For any other side it calls refreshPcWindow with state.pcPath. In both cases it then calls ui.invalidateWindow(side).

Reusing the stored path keeps the user in their current folder instead of jumping somewhere else. I'm picking the VNA side by an exact SideVna match and letting everything else fall to the PC branch. activeIsVna tests it the other way, as "not SidePc", so the two should agree for the two real sides; that needs a check. This file needs the include for PcListing, and the declaration goes in the header. Tests should pin down two things: each side relists from its own stored path, and the matching window is invalidated after the listing runs.